When header checks are enabled, the converter never verifies that the recording's length by the board clock matches its length by the packet timestamps. Damaged or misconfigured files therefore go through unnoticed, so users get no warning that the output timing may be wrong. That cross-check should be added.

Today runPhases resets scanCounters and runs runPacketPass over all files. It then goes straight on to writing summary files and the later phases. The scan already fills in per-file timing, and the file record now keeps huxLastTimeIndex and lastPacketMs alongside firstAudioIndex. So once the scan pass ends, each file knows where its last timed packet falls on both clocks. Nothing compares the two spans, so a disagreement goes unreported.

I'll call a new checkClockSpan right after the scan pass and before the summaries, and only when run.options.checkHeaders is set. It takes the files, their count, the HUX interrupt rate from the validation file's header, the args for naming files, and the console. The check needs the scan's last indices, so it has to run after the scan and not during header validation. Because of that it also has to tolerate files whose values are still -1. resetPassTiming already restores both new fields for each pass. A test should cover a file whose spans agree (silent), a file whose spans disagree (warned), and a run with checkHeaders off (no check at all).